Each batch call pays more per-call overhead than it needs. MACD builds a plain tuple and then a second argument tuple just to become a `MacdResult`. The memory-overlap checks on outputs also re-measure every input for each output tested. Small calls should do only the work they need.

Today `check_output` calls `may_share_memory(np, given, other)` for every input and every earlier output. Each test walks both arrays' shapes and strides through `bounds_of`, so an input's bounds are found again for every output. I will make the bounds a public `MemoryBounds` with `memory_bounds()`, and keep `may_share_memory` as an inline comparison of two bounds, with empty bounds never overlapping. Inputs are measured once in `read_outputs`. Each output is measured once in `check_output` and stored in `result_bounds_` for the outputs after it. While there, I will give `distinct_elements` a named `Axis` struct instead of a pair.

For MACD, `finish()` makes a plain tuple and `macd_result` then calls `PyTuple_Type.tp_new` with a wrapping argument tuple. Instead, `finish` will take the tuple type and fill a `tp_alloc` instance directly. From `PY_VERSION_HEX >= 0x030E0000` on, the cached `ob_hash` must be set to -1. Every three-output caller must then pass a type, which I need to check. Tests should pin down that the result is a `MacdResult` with the right fields that hashes and compares like a tuple. They should also check that overlap errors and their messages are unchanged, and that empty arrays never count as overlapping.